When a server is started through the platform layer's process-start call, it inherits the caller's ignored signals. If the caller happens to ignore SIGTERM at that moment, the server starts with SIGTERM ignored too, and a later polite termination request does nothing. Termination then has to fall back to killing the process. A started server is meant to outlive its starter and behave like a freshly launched program. Besides getting /dev/null for its standard streams and none of the caller's other descriptors, it should start with every signal at its default disposition, whatever the caller had set.

Today the process-start path already cleans up descriptors. The existing test AStartedProcessHasNoneOfTheCallersDescriptors checks that fd 42, left open without FD_CLOEXEC, is closed in the child and that fd 0 reads as /dev/null. Nothing resets signal dispositions, though. Across exec, handlers go back to default, but SIG_IGN stays in place. So a caller that ignores SIGTERM gives us a child that ignores it as well. The test just above, TerminateAsksFirstAndKillsWhatDoesNotListen, shows how much the terminate logic counts on the child listening. I plan to reset dispositions to SIG_DFL in the child between fork and exec, and probably clear the signal mask as well. That reset lives in the start implementation, which I still need to look at.

I'll extend the existing test instead of writing a new one, since it is the same "new program state" promise. I'll rename it to cover ignored signals too. Before calling zr_os_process_start, the test sets SIGTERM to SIG_IGN with sigaction. Right after the call it restores the old action, so the rest of the test binary is not affected. The shell child then appends its "SigIgn" line from /proc/self/status to the output file.

For checking, I'll compare everything before "SigIgn:" to the old expected text, "closed\n/dev/null\n". Then I find "SigIgn:\t", parse the mask as hex with strtoull, and assert that bit SIGTERM-1 is clear. I only test the SIGTERM bit, not a zero mask. The test runner or environment may legitimately ignore other signals, so the child's ignore mask isn't guaranteed to be zero. The ASSERT on finding the line prints the file contents so a failure can be diagnosed. This relies on Linux /proc, as the test already does.